A backend started ahead of its first subscriber should answer the whole first look at the desktop from memory: every client's frame, whether an accessibility window element is still valid, and the monitors. Today these still go to the X server with round trips, although the event reader already keeps clients in memory. The answers must also stay what the server says when a window is destroyed or its number is reused.

The window cache can already say whether it keeps a client, through client() and holdsClient(), but only the whole X11WindowInfo comes out, and nothing tells callers whether a window is one the reader watches. So frame lookups walk the tree, and axGetWindow asks whether the window exists, each time. I'm adding frameWindow(), which takes the cache's mutex and returns just the kept client's frame (std::nullopt when none is kept), so knownFrameWindows can skip the walk for those windows without copying the rest. I'm also adding watches(). It returns false at once while clients aren't kept, and otherwise checks active_ and clients_ under the mutex, so the accessibility path can trust that the window lives until the reader reports its end.

Building this on wholeClient keeps the reuse case right. A destroyed client drops out, and a new window with the same number is learned afresh. Tests should pin zero round trips for frames, window numbers and monitors on an ahead backend. After a destroy, knownFrameWindows should give kNoWindow and the window number should be gone. After reuse, both should match the server again.